Cancelling an add to the library, or closing the app, doesn't stop work quickly or cleanly. Cancel only takes effect between files, so a large file keeps copying until it is done. Stopping the add also stops any drive transfer running beside it, because there is one app-wide cancel. On close, the window stays up while the app waits for every job to finish. Cancelling an add should stop that add's copy, conversion and video optimisation, even partway through a file, and leave other work running. Closing should hide the window at once and stop every job.

Right now the manager keeps an atomic bool, m_cancelCopy, for the add. copyToLibrary checks it only at the top of each file's iteration, so platform::copyFile always runs a whole file to the end. Cancel also calls ffmpeghandler::cancelTransfer(), which is global and kills a drive transfer that has nothing to do with the add. Conversion and optimisation pick up the stop through a counter snapshot (stopsBefore) instead of a stop of their own.

I'm replacing the bool with a shared StopToken per add, created fresh in slAddToLibrary. The same token goes to the copy job, to transferDetail.stop for transcoding, and to the video optimisation. I pass the raw StopToken pointer into copyToLibrary and have the pool lambda capture the shared pointer, so the token outlives the job. Inside the copy I pass stop->check() to copyFile so it can abort at a chunk. I treat a Cancelled outcome as a cancel and not a failure, since the part file is already removed. I keep the bool-style checks in Copyfinished and startVideoOptimising by using stopped().

For closing, I'm adding a private stopAllJobs(). It raises the scan flag and the add stop, cancels optimisation, and stops the drive's jobs. exeClose calls it, then closes the viewer, then runs saveData, which calls it again harmlessly. Tests should check three things: a stop raised during a large file ends it with Cancelled and leaves no part behind; cancelling an add leaves a concurrent transfer running; and a stop raised before a job starts still reaches that job.